When I scroll a wide grid sideways and click a column title to sort, the grid jumps back horizontally. The sorted column leaves the spot under the mouse, so a second click hits a different column instead of reversing the sort. Sorting should leave the sideways scroll where the user put it.

Today DbGrid::followQuery keeps the grid in step with the query's current row. It calls setCurrentIndex on the row, using the current column or 0, and then scrollTo(index). Sorting moves the current row, so followQuery runs, and scrollTo adjusts both axes. If the current cell's column sits off to the left of the scrolled view, the horizontal scroll gets pulled back to it. The sorted column then slides away from under the cursor.

The row still has to come into view. I only want the vertical part of scrollTo. Qt has no vertical-only scrollTo, so I will save horizontalScrollBar()->value() before the call and put it back after. The other choice, reworking which column the index uses, is probably more fragile. I need to include QScrollBar. A test should scroll to the far right, click a header title past the first view twice, and check three things. The sort indicator stays on that column and flips to descending. The scroll value is unchanged, including after processEvents. The current row still follows the query.